Listing recipients from a large database can take a long time, and the user cannot see how far it has got or stop it. The listing should report how many rows it has read so far and let the caller cancel, and a cancelled listing should return nothing instead of a partial set.

Today listRecipients hands a callback to readInKeyOrder that appends a grid row for every query row whose NAMAE is not empty. It returns whatever it has gathered and offers the caller no hook. For a long run the UI freezes with no way out. I plan to give it an optional trailing Progress parameter, defaulted to empty, so existing callers keep compiling and behave as before. On each row read, the progress is called with the running count and -1 as the total, because the reader does not know the total in advance. If it returns false, the callback returns false to stop readInKeyOrder. I still need to check that readInKeyOrder honours a boolean result from its callback.

A stop has to give an empty list. A partial list could pass for a complete one, and when the stop lands on the very first row, an empty result would look like no matches. The count includes rows with an empty surname, because it measures reading, not output. fillCardRows gets the same treatment, and the header needs to include the progress header.

A test should cover three things: a default call returns the same rows as before, a progress that returns false after N rows gives an empty list, and the counts it receives go up from 1 with a total of -1.